The canvas is moving from a byte-per-channel buffer to one packed 32-bit value per pixel. The world/frame/picture hash must keep producing exactly the same values as before, so previously recorded hashes used for determinism checks still match.

Right now `hashof` walks `picture.rgbx()` as a flat byte array of `canvas::width * canvas::height * 4` entries and feeds every byte to the hasher. With the canvas storing packed words, that byte view goes away, and I need to feed the hasher the same byte sequence from the new storage.

The tempting shortcut is to reinterpret the word array as bytes. But the result would then depend on host endianness and on how the channels are packed, and with alpha in the top byte it would not reproduce the red, green, blue, fourth-byte order. So I pull out each channel by shift: 16, 8 and 0 for red, green and blue, then 24 for the top byte, which holds the opaque 255. The loop now counts pixels rather than bytes.

This assumes the canvas packs pixels as alpha-red-green-blue from high to low. I still need to confirm that against the canvas code, and confirm that the old fourth byte was always 255.

A test should pin a known scene's hash to a value recorded before the canvas change. It should use a pixel whose red, green and blue differ, so that any swap of channels shows up.